When the host empties the line store, positioning and insertion code still treats row 0 as if it existed. The result is undefined behaviour rather than a reported error. An empty store should fail the same way the store itself reports a bad row, with its range error, in every editing path.

`CleanPosition` and `StreamInsert` limit a row with `std::clamp(y, 0, LastLine())` and then read `Lines.Line(y)`. `TypeText`, `BoxInsert`, `BoxDelete`, `Tabtospc`, `GetNonWrapStr` and `SetselLine` do the same. With an empty store, `LastLine()` is probably -1. That makes the upper bound smaller than the lower one, which `std::clamp` does not allow, and whatever row comes out is then read from a store with no lines. I could make these callers quietly supply an empty line, but that would hide a host mistake. Instead I want one protected helper, `RowIn`, in the class header, with `<algorithm>` included there. It raises `TTarnStrings::Error()` when `Lines.Count()` is 0 and otherwise clamps as before, and every one of those call sites uses it.

For a store that has lines, the behaviour stays exactly the same. A test should empty the store, call `CleanPosition` and then a stream insert, and expect the store's range error each time. It should also check that an ordinary one-line document still clamps out-of-range rows to 0 and to the last line.